The batched chunk fingerprinting only has portable and AVX2 lane paths, so AVX-512 hardware gets no wider-register speedup. Add an AVX-512 path that produces keys identical to the other variants, is chosen automatically when the CPU supports it, and falls back cleanly elsewhere. It also needs benchmark and test coverage alongside the existing variants.

Right now `pick_variant` picks AVX2 when `cpu_features().avx2` is set and the portable lanes otherwise. The AVX2 file processes two groups of eight 32-bit lanes per register and carries its own copy of the MD5 IV, the 64 step constants and a long run of `CDEDUP_STEP` invocations. An AVX-512 kernel would need all of that again. So I'm moving the constants and step sequence into a shared `dedup/x86/md5_steps.h`, using `MD5_IV` and `MD5_K`, so both kernels use one definition. The AVX2 table still subtracts one from the constants at index 48 and above, and that has to stay.

The header gets `fingerprint_chunks_avx512` plus an availability probe backed by `cpu_features().avx512`. On non-x86 builds the probe returns false and the function falls back to the portable path, the same way AVX2 does. Dispatch tries AVX-512 first. In the benchmark file I'm adding `BM_lanes_avx512` with the same argument grid as AVX2, including the 40 size. It calls `SkipWithError` when the CPU lacks support. The parameterized `FingerprintLanes` suite also gets an avx512 variant, so it is checked for the same outputs as the others, including empty batches.